Saving one setting rewrites the whole profile from scratch. Comments, blank lines, text above the first section, Windows line ends, entry spacing and repeated entries are all lost on the first save. If the profile cannot be read, or is larger than the store accepts, a save replaces it with a file that holds only the new setting. Bytes that are not UTF-8 come back altered, and a value with a line break can add lines the user never wrote. Writing a setting should change only that setting and leave every other byte of a hand-edited file as it was.

Today load() parses the file into a list of Section objects, each holding Entry key/value pairs, and save() rebuilds the text from that model. Anything the model cannot hold is dropped: blank lines, lines starting with ';', lines before the first header and lines without '='. Every line is written back with "\n", and names are printed in whatever case they were first seen. Duplicate sections are merged and a later duplicate entry replaces an earlier one. Each line goes through QString::fromUtf8 and is encoded again on save, so invalid UTF-8 is replaced. writeString() calls load() first and then saves, so every write rewrites the whole file.

The worse problem is what happens when load() fails. It returns silently when the file will not open or is over 1024 * 1024 bytes, leaving m_sections empty, and writeString() then saves a file holding a single entry. A profile the user cannot read, or one that has simply grown, is wiped by the next write.

Fixing the model to carry comments would still lose spacing, case and line ends. So I will keep the file as a list of raw byte lines, each with its own line end, in m_lines. Reading searches those lines, and writing replaces or inserts single lines, so save() just joins them. load() becomes bool. It returns true when the file does not exist, since the first write creates it, and false with a warning when the file cannot be opened or a read fails, and writeString() stops in that case. I drop the size limit because the bytes are no longer reinterpreted. The first line break decides whether new lines get "\r\n" or "\n". Working on bytes means names are compared as UTF-8 bytes, with case ignored as before. Values are decoded as UTF-8 only when that round-trips exactly, and as Latin-1 otherwise.

The edge cases need rules. For duplicates, the first entry in the first section of that name wins, and later copies stay in the file untouched. That differs from the old last-one-wins behaviour, so anyone relying on it needs to know. A header may carry a UTF-8 byte order mark, which is not part of the name, and lines starting with '#' count as comments too. When a value is replaced, the old line end is kept. A new entry goes after the last entry of the first matching section, or straight after its header, and a new section goes at the end. If the line before the insertion point has no line end because it is the last line of the file, it gets one first. readString() now trims its value, as readInt() already did, so leading spaces after '=' are no longer returned.

writeString() must refuse anything that would change the file's structure: a line break, carriage return or NUL in the section, entry or value; a ']' in the section; an '=' in the entry; or an empty name. It warns and returns false. The class header has to lose Section, Entry and find() and gain m_lines, m_lineEnd, findEntry() and the bool load(). Any callers of load() still need a look.

Tests should check that comments, blank lines, CRLF ends, a missing final newline and non-UTF-8 bytes all survive a write unchanged apart from the one target line. They should also check that an unreadable file is left as it is and the write fails, that values with line breaks are refused, that the first duplicate is the one read and written, and where new entries and sections land.